When an export is not valid in its configured encoding, the encoding guess used for suggestions and for merges ignores where the office is. It can pick the wrong legacy encoding or call itself sure from one line. A German office's Windows-1252 export with a euro sign or a curly apostrophe should be named Windows-1252. KOI8 encodings should be among the candidates. A guess should count as sure only when the text supports it.

Today found_encoding takes only the bytes. It names the detector's pick among the printers' encodings (Windows-125x, ISO-8859-x, Shift_JIS, EUC-JP, ISO-2022-JP, GBK, Big5, EUC-KR), with ISO-8859-1 shown as Windows-1252. It has no idea of the home region, so for short German exports it can prefer a Central European or Turkish reading. Its sureness comes from the detector alone, which is weak evidence on one name. I want to give it a home_region parameter, defaulted to empty so other callers keep working. Among the readings that decode the whole export strictly, it should pick the one with the fewest characters a name seldom holds. If the detector finds the region's legacy family nearly as likely, that family wins (windows-1252 and ISO-8859-15 for DE). After that, fewer case breaks and more letters decide. KOI8-R and KOI8-U join the candidates. reads_as_text should reject those same uncommon characters, so its comment needs the same wording.

The region has to reach every call. TextEncoding gets a region field, encoding_of fills it from the settings, and encoding_found_for, encoding_to_suggest and decoding_failure all pass it on. A test should use a DE, RU or GR region and pin these cases: the euro sign and the apostrophe as sure windows-1252, ISO-8859-15's euro, mixed windows-1250 lines as iso-8859-2 but not sure, and single lines of windows-1254 or Shift_JIS as unsure guesses. It should also cover Cyrillic in KOI8-R or windows-1251 and Greek, skipping any codeset the platform cannot decode. Separately, two --encoding options that name the same export under two paths, for example a hard link, should now fail as a usage error.